When the app starts, the first drawing of the map's layers and the mission's conversion back into the storage system still each run PROJ's database search, tens of milliseconds apiece, on the window's or the drawing's thread. The start already prepares some conversions on a warm-up thread, but not the layer drawing's conversions, and it sets up the way back to storage last. I want every conversion the start needs made ahead, in the order the start uses them, so the first frame is not held up.

Today prepareStartConversions builds the map's system from the session's text, the storage system and the first UTM system. It then prepares storage→map, map→UTM for the status bar's readout, and finally map→storage. The layer drawing has its own Converter, and nothing prepares it, so the first draw probably does the search itself. Nothing warms the drawing's conversion of the world's layers (WGS 84, EPSG 4326) either. I add prepareLayerConversion in the layer cache, which just builds a Converter for the pair, and call it for storage→map and 4326→map. The readout only matters once the pointer moves over the map, so it goes last. map→storage moves up to come right after storage→map.

That ordering pays off together with a change in SharedTransforms. When asked for a pair whose reverse is already ready, it takes the reverse's GetInverse instead of searching. That costs about a millisecond, and it stores the result as a ready entry. transformKey must move above the class so it can look up the reverse key. If GetInverse fails, it falls back to the normal search. The kMaxShared limit is checked before this step, as before. A test should check that the inverse agrees with cs2cs's own search for the way back, datum shifts included. NAD27 makes a good case because it has area-dependent grids, so I sample California, Ontario and Hawaii, plus some projected pairs, to within 1 mm.